When a config XML file fails to load or is refused, the loader's failure list only carries the program's generic message. The exact reason (line, column, description) goes only to the log. Callers and checks need that detail alongside each failure, so they can report or assert why a file did not read. A truncated file should also not produce a meaningless "line 0" position.

Right now LoadXmlFile logs "cannot open" or the path plus XmlErrorText, and RejectXml logs the path, line and reason. Neither keeps the text anywhere a caller can reach. ConfigSetLoader::Run only sees a bool from each step's read, so its Failure holds just the file and the translated message. I'll keep the last problem in a thread_local string, since readers run per thread and I don't want to thread an error out-parameter through every reader. LoadXmlFile clears it on entry and sets it on failure, and RejectXml sets it. A new LastXmlProblem() reads it back, and Failure gains a detail field filled from it.

One edge case: for an error at the end of the text TinyXML reports no position, so a row below 1 should yield only the description. Routing the open failure through the same Error() path keeps it consistent. Tests should cover a mid-file error giving "line 3, column 1: …", a truncated file giving no position, a reject giving "line N: reason", and an empty string after success.